Child windows in the MDI area often open, or get re-cascaded, too small for what they hold. When a window's content sits in a resizable scroll area, the window takes its size from its own size hint, and the content ends up scrolled or cramped even though there is plenty of free space. Windows placed at a cascade offset near the right or bottom edge also get squeezed instead of moved. A window should open and cascade big enough to show its scrolled content whole, up to the size of the MDI area. One that does not fit at its offset should slide back toward the top-left rather than shrink.

Today `PlaceNewFrame` resizes the frame to `frame.size()` expanded to its `sizeHint()`, then `FitInside` clamps that size to the space left from the cascade position: `room.width() - position.x()` and the same for height, with the frame's minimum as a floor. Only then does it pull the position back toward the top-left. `Cascade` calls `FitInside` with the frame's current size. So a frame at a deep cascade offset gets narrower and shorter, though sliding it left and up would keep it whole. The frame's size hint also says little about a `QScrollArea` with `widgetResizable()` set. That area is happy to show a scroll bar, so its hint does not carry its content's full size, and the frame opens with the content scrolled.

I want the desired size to come from the content. For each scroll area inside the frame that is visible to the frame, is widget-resizable and has a widget, I take the widget's size hint, expanded to its minimum size hint and minimum size and bounded by its maximum size. I subtract the area's `maximumViewportSize()`, the room it has with no scroll bars. The largest shortfall across those areas, clamped at zero by starting from an empty size and expanding, is added to the frame's current size, with the frame's own minimum as a floor. Non-resizable areas are skipped on purpose. Their content keeps a fixed size and is meant to scroll.

`FitInside` then takes the wanted size as a parameter. It bounds that size by the whole viewport rather than by the space left from the position, floors it at the minimum, and lets the existing position clamping move the frame back. The minimum still wins over the room, so a viewport smaller than a frame's minimum leaves the frame overhanging, as before. `Cascade` passes the current size expanded to the content size, so cascading never shrinks a frame the user has enlarged. `PlaceNewFrame` combines the current size, the size hint and the content size.

A test should open a child whose resizable scroll area holds content larger than the default frame, and check that no scroll bar shows. It should check that a frame at a cascade offset near the edge keeps its size and moves. It should also check that a frame larger than the viewport is bounded to it. The layout checker's new title-elision fault for `QMdiSubWindow` titles is worth running over these frames too, since wider frames probably leave the title label more room.